When the login password or account is entered, the input dialog shows what is typed in plain text, which exposes it to anyone looking at the screen. These entries should show each typed character as "*". Separately, the caption on the connect button ("&Connect" / "&Disconnect") has no text slot the core can set.

Today the UI interface has one text-entry hook, InputQuery(caption, prompt, text). It returns false on cancel and leaves the edited text in `text`. It has no way to ask for hidden input, so the login password and account prompts probably go through it and echo everything. I plan to add a separate virtual, MaskedInputQuery, with the same signature. I am not adding a flag to InputQuery, because every front end overrides that pure virtual and a flag would force edits to all of them. MaskedInputQuery gets a default body that calls InputQuery, so front ends that cannot mask still build and still work, just without masking. Front ends that can mask override it.

The callers that ask for the password and account still need a look so they can switch to the masked call. Those are probably the only prompts that need it.

I am also adding a connectCaption entry at the end of TextSlot, so the core can switch the connectBtn label between "&Connect" and "&Disconnect". Putting it last keeps the existing enum values unchanged. Each front end's text-slot handling still needs to be checked to see that it covers the new value.

A test should confirm two things. A front end that does not override MaskedInputQuery falls back to InputQuery, passing the same caption, prompt and text, with the same return value and cancel behaviour. The password and account prompts go through the masked call.